The files written next to the one document are called "files for spreadsheets" throughout the writing code, which ties them to a single use and reads oddly next to the document they go with. Each converter also repeats the same pairing by hand: every cell goes to the document and again to those files. Wanted: a neutral, consistent naming, and one shared way of writing a table row to both, so the converters stay in step.

Today ContactDocument takes an optional SpreadsheetFiles pointer, defaulting to nullptr, keeps it as spreadsheets_, and its class comment speaks of "files for spreadsheets" getting the header row and rows cell by cell, with pictures kept out. The one-document and per-input conversions do the same by hand: for each cell they append to DocumentPieces, then check the pointer for null and call caption, lineValue or endRow. That duplication is where the two outputs could drift apart. I am renaming the type to BesideFiles and pulling the pairing into a small LineTable over the pieces and the optional files. The alternative of keeping the old name and only adding the helper would leave names that describe one use rather than the relation to the document. Renaming the single and separate conversions to one-document and per-input at the same time keeps the vocabulary consistent.

In this header only the include, the constructor parameter, the member and the comment change; the default of nullptr stays, so callers without beside files are untouched. The matching source still needs a look so every use of spreadsheets_ becomes beside_. Tests should pin down that the header row and data rows reach the beside files unchanged, that nothing goes there when none is given, and that pictures still stay out.